The stock ledger's year-summary benchmark measures the window against only one hand-written SQL of the same rows, the stock_total under bench/sql/. There is now also a second hand-written version under bench/sql/second/. The benchmark should check every hand-written version against the window's rows and hold the window within 1.5x of the fastest on the min and the median. If no hand-written SQL returns the window's rows, the benchmark should skip with an error instead of timing against a wrong baseline. This keeps the goal honest when a faster hand-written query exists.

Today BM_YearSummary builds one statement with HandWritten("stock_total", ...) using begin 2024-01-01 and endnext 2025-01-01. It passes that statement to SameRows against the rows of QryCKTotal, but it never looks at the result. It then alternates the window's suiBtQuery click with WalkStatement of that single statement through SideBySide::run and reports against a 1.5x goal. So any alternative hand-written query is ignored. If the one query disagreed with the window, the timing would still run.

The other benches (account ledger, purchase audit, BOM expand) are moving to a shared set of helpers from bench/Baselines.h. BaselinesOf gathers every hand-written variant with its parameters. SameRowsBaselines checks each one against the window's rows and returns the TimedSteps that agree. SideBySide::race times the window against those steps, presumably holding it to the fastest. I should use the same route here rather than loop over files by hand, so all benches judge baselines the same way. I include the header, swap run for race, and pass byHand straight in. The report line and the 1.5 goal stay as they are. race presumably names the baseline itself, as the audit bench's comment suggests.

The edge case is an empty TimedSteps, which means no variant returns the same rows. In that case I call state.SkipWithError with a clear message and return before the loop. The header comment needs to say every hand-written SQL under bench/sql/ and bench/sql/second/ is checked, and that the goal is against the fastest. What a run should pin down: a variant that disagrees is left out, and an empty set skips instead of reporting figures.